Edits to the terrain points cannot be undone. Raising or lowering the selection with the wheel, adding a point at the cross, fitting to a plane, smoothing a slope, setting a new height and deleting points all change the points file at once. One slip can therefore cost work that must be redone by hand or by reloading. I want Undo and Redo for these edits. They should restore the heights, positions, deletions and selection exactly. After undoing back to the last saved state, the document should no longer count as modified.

Today every edit handler in the view works on the three point sets directly: the ground set `m_points` and the two photographs' image-point sets. `OnMouseWheel` adds `dZ` to each selected point. With Shift it moves the point along the left photograph's ray through `MoveAlongRay` and updates only the right image point. `AddPointAtMark` intersects the left pixel with the default height and projects the result into the right photograph. It then appends a record to all three sets and, if any index refuses the record, unwinds it by hand. `FitSelectionToPlane` solves a linear fit about the smallest X and Y, then rewrites Z for the selection. `OnSetNewZ` moves points along the left ray. `OnDeletePoints` sets id -1 in all three sets. Each handler sets the modified flag in its own way, and only some of them set `m_bZEdited`.

Because the changes are spread across these handlers, nothing records what each edit touched, so there is nothing to undo. I could add recording to each handler, but then six handlers would each need to capture before and after states correctly and keep the sets parallel. Instead I am moving the edit logic into a point editor owned by the document. It holds references to the ground set, both photographs and the document's z-edited flag. Each edit captures the before state of every record it touches, once per record, plus the selection and the z-edited flag, and after the edit it captures the after state. Snapshotting whole sets is not an option: a rectangle over a whole project can select a million records. Even per-record steps need a memory cap, and the document reports how many of the oldest steps were dropped.

The view then shrinks to computing inputs and calling the editor. `SelectInRect` becomes a single call. The wheel and Set New Z call their editor operations. `FitSelectionToPlane` gains a flag so the editor can tell a plane fit from a smoothing step. It keeps its own message, which now appears when the editor reports -2. The document gets one place to react after an edit: it sets the modified flag, reports dropped history and refreshes the undo actions. Undo and redo on the document set the modified flag from whether the editor is back at its saved state, so saving and loading must mark that state. `ReleaseSelection` in the document hands the weight promotion to the editor, and `OnFitToPlane` no longer sets `m_bZEdited` itself.

There are edge cases. After a failed load the image-point sets are null, so capture and restore must skip them. A failed add, an undefined plane or an empty selection must change nothing and record no step, which is why I only call the document's after-edit hook when the result is positive. Set New Z with nothing selected still marks the document modified, as it does today. When restoring, the order of id and position matters. A live record gets its id first and is then moved, so the grid index picks it up. A record becoming deleted is moved first and then loses its id.

The header states the invariant: the three sets stay parallel, image records match their projections, and each grid index holds every live record in the right cell. I plan to check it after every edit, undo and redo in the sanitizer build.

Tests should pin down several things. Each edit followed by undo must restore all three sets, the selection and the z-edited flag exactly, and redo must reapply the edit. Failed adds and undefined planes must leave no step. Undoing a delete must put the records back into the grid index. Exceeding the history limit must drop the oldest steps and report their count.